Ending a child program with a signal gives the caller nothing back, so a test cannot tell whether the program had already finished on its own before the signal arrived, or with what exit status. It should report that status, so tests can check a clean exit after shutdown.

Right now `ChildProcess::EndWith` returns void. If the process never started or was already reaped, it returns at once. Otherwise it sends `kill(pid_, signalNumber)`, retries `waitpid` while it fails with `EINTR`, and hands the status to `TakeStatus`. Whatever gets recorded in `status_` stays hidden, so a caller would need a second query through the time-limited status accessor just to learn something `EndWith` already knows. I will make it return `std::optional<int>`. I will also turn the early return into a single guarded block so that every path ends by returning `status_`. That way, a process reaped earlier, for example by `Exited`, still reports its recorded status.

The header comment promises the exit status only when the program ended by itself. That relies on `TakeStatus` leaving `status_` empty when the program died from the signal, and I still need to confirm that in `TakeStatus`. A process that never started should return nullopt. Existing callers that ignore the result keep compiling. Tests should cover three cases: a program that exits with a known code before `EndWith` gets that code back, a long-running program killed by SIGKILL yields nullopt, and a second call returns the same value.